Every fixed-length read on the async socket costs its own system call, because only the bytes that read still needs are asked for. Protocols that issue many small length reads, such as a header followed by a body, pay for this constantly. Reads should take what is already available in fewer calls, with identical results and ordering.

Today `doRead` sizes an "available" read with FIONREAD and reads into a fresh buffer. A length read passes `request.buffer.get() + request.done` with `request.capacity - request.done`, so the kernel never hands over more than this one request needs. Any later bytes already in the socket stay there until the next request makes another call. I want to use `readv` with two parts: the request's remaining space, and then a lazily allocated read-ahead buffer of `kReadAhead` bytes. This fills the request directly with no extra copy and keeps only the excess. Reading into one large scratch buffer and copying out would cost a copy of every byte. The request's own buffer cannot simply grow, because it is sized to its length. I also switch the branch test to `request.length == 0`, since that expresses "available read" directly.

Leftover bytes must be served before the socket is touched again. While they remain, `doRead` takes from `readBufferStart_`/`readBufferEnd_` through a new `takeBuffered`, which returns true when the request is complete. When leftovers remain and nothing is queued, I set `readPaused_` so we stop waiting on readability for data we already hold. `closeWithError` must discard the leftovers. Tests should check three things. Two back-to-back length reads get the right bytes in order from one arrival. An available read after a length read receives the leftover first. Close drops any buffered bytes.